An import file's processor-time budget is only checked between statements, so one long statement can use far more processor time than the file has left. It is stopped only by the wall-clock bound, which can be much longer. Each statement of a file should stop once the file's processor time is spent, not just its wall time.

Today TImportFileBudget records the thread's processor time at start() and accumulates paused processor time while a person is asked. statementMs() gives the driver a wall-clock bound built from ownMs and what is left of the ceiling. The processor side is judged only between statements. A single heavy statement that runs close to its wall budget can therefore overshoot the file's processor budget by almost that whole budget. The engine already reads its clock during execution, so the fix is to give it a point on the thread's processor clock to compare against. That is better than shrinking the wall budget, because wall time and processor time diverge whenever the thread waits.

I'll store that point as a std::chrono::nanoseconds member in the budget and hand the connection a reference to it. I place it at start() from processorAtStart_ + pausedProcessorMs_ + budgetMs_. I place it again when a Paused ends, so time spent asking a person moves it on. I use the same whole milliseconds as spentProcessorMs(), so a statement the deadline stops finds the budget spent. Before start() the deadline is nanoseconds::max(). The importer has to put the deadline on its connection for the whole row loop. Its own progress note must run outside the bounds. A test should show that a query stops close to the deadline and that a lifted scope restores everything afterwards.